After a user restores an automatic backup, the grid turns light red, but nothing says why. If they then close the window, the usual "save changes?" question appears, and it doesn't say what Yes or No does to the journal file on disk. A user can easily overwrite their journal, or drop the restored backup, without meaning to. The red state needs a short one-line explanation beside the grid. That line should say when the table was last saved once it is written. While a restored backup is pending, the close question should spell out what each answer does.

Right now `TWdMain::AfficherEtatFichier` only sets the grid background: cream when `DocumentJournal::tableauDuFichier()` holds, light red otherwise. `ProposerDeSauver` always asks the generic `QuestionNonSauvegarde`. In the restore flow the table is the backup, and the `.dat` file still holds the old journal. "Save changes?" is misleading there, because Yes replaces the journal on disk and No discards the restored backup.

I'll put a small status-line widget on the grid, created in `construireGrille`. `setCouleurGrille` refreshes it from the document every time the colour changes, because the colour is already the single point that follows the file state. `TWdMain::ligneEtat()` exposes its text so tests can read it. For the close question, I check `m_document->etatTableau() == EtatTableau::Sauvegarde` in `ProposerDeSauver` and build a specific three-answer message using `Guillemets(NomFichier())`. Every other case keeps `QuestionNonSauvegarde`. The switch on the answer stays as it is, so Yes still calls `SauverFichier` and Annuler still returns false. `setCouleurGrille` now calls into `m_ligneEtat`, so the widget has to exist before the first colour call. That is why it is created just before `setCouleurGrille(CouleurCreme)`.

The restore test should pin down three things. After the restore it reads "Sauvegarde relue, pas encore enregistrée dans le fichier." Closing with Annuler returns false, and the second recorded question is the full backup-specific text with the file name in quotes. After the save at 21:31 on 2024-03-06 the line reads "Enregistré le 06/03/2024 à 21:31:00." The existing check that nothing has been written before the save still holds.